When a document is loaded into a tree, each child element's class is looked up by the address of the name the parser hands over. The parser reuses buffers for element names (every empty element's name arrives at one address), so that address says little about which name it is. Elements should always get the class matching their name text, and lookups of repeated names should stay cheap. Attribute classes should also expose their position among the tree's attribute classes.

In xmlTreeLoader::OnStartElement, every element below the document element gets its class from elements_, an xmlNameCache<xmlElementClass, 64> keyed by the name pointer. That key fits attribute names, which come from the parser's tables at one address per name. It does not fit element names. Since empty elements share one buffer, alternating names such as a and b keep landing on the same key. At best that means constant misses and repeated calls to tree_.InternElementClass. If the cache trusts the address alone, it could hand back a class for the wrong name, and I still need to check which of the two happens. Either way the key has to be the text.

I am adding a small xmlElementNames type that keeps 64 slots of class pointers. It hashes the name bytes with FNV-1a, which is cheap because names are short, folds the high bits in, and picks a slot. A hit requires that the slot's GetName() equals the text. Otherwise it interns the class and overwrites the slot. Collisions therefore only cost a re-intern and never give a wrong result. Keying by text also covers the empty name without special handling. The document element still goes through CreateDocumentElement. I am also adding a public Index() on xmlAttributeClass. A test should load alternating empty elements with different names and more than 64 distinct names, then check that every element's class name matches its tag.